Errors raised inside a class's Class_Terminate seem to be lost today: the statement that dropped the last reference carries on as if nothing happened, and On Error Resume Next in the caller never sees Err set. A terminate that keeps creating new objects of its own class also looks able to run forever. We want a terminate error to surface at the releasing statement (or fail the host's run call), and the time limit and host stop request to end such loops with the usual errors while leaving the engine usable afterward.

Before I touch the engine I want to be sure how Class_Terminate runs now. My reading is that when the last reference to an instance goes away, the terminate body runs as a nested call. Anything it raises is probably swallowed or logged rather than passed back to the statement that caused the release. That is the wrong behaviour. The release happens at a specific point in the caller: a Set o = Nothing, a plain assignment such as o = Empty over an object value, or the end of a procedure whose local held the last reference. The error belongs to that point, so the caller's On Error Resume Next can trap it and Err.Number, Err.Source and Err.Description read what the terminate raised.

The cause is probably that the release path does not return a status. The reference drop happens somewhere in the value machinery, and the terminate is fired from there with no way to report failure. So I need the interpreter to run pending terminates at a statement boundary where an error can be raised properly, or to carry the error out of the release and re-raise it in the statement that triggered it. Catching it at every Set site on its own would miss the releases caused by plain assignment and by locals going out of scope. Doing it in one place covers all of them, and the same applies when the host's run returns: if the outermost call's locals are released and a terminate fails, run must return false with lastError showing the terminate's number and source.

Inside the terminate, the normal rules still apply. Without its own error handler, the body stops at its first error. The case I care about divides by zero and then calls Err.Raise 5, and the caller must see 11, not 5. After a trapped terminate error, the caller's next statement runs normally, so an Err.Clear followed by reading Err.Number gives 0.

The second problem is a terminate that creates and drops a new instance of its own class. That chain never ends by itself. The timeout check and the stop flag probably live in the statement loop of ordinary procedures. If terminates run outside that loop, or the engine keeps draining the chain without checking them, neither check fires. Once terminates run through the normal call path, setTimeout and setStopFlag should stop the chain. The reported line should be the releasing statement in the outer procedure (line 9 in my test, the Set o = Nothing), not a line inside the class. After a timeout, any instances still waiting for their terminate must be dropped silently, or the next run would pick them up and fail. So a later call to an unrelated function has to succeed.

I also have to avoid recursion in C++ for the self-spawning case. A terminate that creates an instance whose terminate creates another must not grow the native stack without bound before the limit fires. A queue or loop of pending terminates is better than nested destruction.

The tests should pin down these behaviours. A 100 ms timeout must end the endless chain with kErrTimeout at line 9, and the engine must still return 7 from a simple function afterward. A stop flag set from another thread after 50 ms, with the timeout disabled, must give kErrStopped. The runMain cases must check errors via Set to Nothing, full Err fields under Resume Next, first-error-wins inside the terminate, a local released at the end of a called Sub, and the statement after the release running on. Finally, the host's direct run of Holds must fail with 1234 and source "Bad".